The pictures in the service list (the padlock, the service-type icon, the output-channel marks) carry no explanation. Hovering over one should show a short hint saying what it means, for example "Free to air", so users can read the list without guessing.

Today a report list cell holds only text and an image. The Dialog and RowList interfaces have no way to attach a hint to a single cell, so CSatCofdm::FillServiceList can set the picture but cannot say what it means. I want a per-cell tooltip setter on both interfaces, with an empty default body so other implementations still build. In the Qt version, ReportListControl runs the same row and column checks as SetCell and then sets the tooltip on the cell's item. QtDialog forwards to it. HeadlessDialog stores the tips per row, next to the cells, and gets a CellToolTip reader so tests can check them. FillServiceList computes each tip from the cell it just built, so the hint always matches the picture.

In this file's Qt test I set a tooltip on a cell that already has an image and check that the QTableWidgetItem reports it. I also keep the existing image assertions, which shows that setting the tip leaves the icon intact. The panel test covers the wording: "Scrambled: needs a CAM" or "Free to air" depending on the padlock, the on/off channel phrasing, and "Television service".